Font sheets with transparent backgrounds, scaled glyphs, margins, gaps or grid lines cannot be imported today: the sheet reader only cuts a plain 8x8 grid, and PNG alpha is lost because the decoder flattens it onto black. Such sheets should import, with their grid found automatically.

Today DecodePng always calls CompositeOverBlack on the decoded image, so a PNG's alpha is gone before any reader sees it. Transparent paper then becomes black, which is indistinguishable from a sheet drawn on real black paper. The new sheet reader finds the paper and grid from the picture and needs to treat transparent pixels apart, so it has to receive the alpha in each word's top byte. ImageLimits is already passed to every decoder, so I add a keepAlpha flag there, defaulting to false, rather than adding a separate decode entry point or a new parameter.

Because the default is false, every existing caller, including the "picture" import that counts black as clear, probably keeps the composited image unchanged. Only the sheet import sets keepAlpha. BMP and JPEG decoders can ignore the flag. A test should decode a PNG with transparent pixels both ways: with keepAlpha the top byte keeps the alpha, and without it the pixels come back composited over black.